The footage origin carries its time base as two loose integers, `tb_num` and `tb_den`. Every user then repeats its own positivity check and `AVRational` conversion, and timing helpers take the same pair as separate arguments. We want one time-base value passed and checked consistently, so these checks cannot drift apart.

Today `FootageOrigin` holds `pts` plus `tb_num`/`tb_den`. `DurationFromTail` rebuilds an `AVRational` by hand after testing both terms for positivity. `FrameLengthPts` and `TargetPts` each take the two terms as separate parameters and repeat that same `<= 0` check. I am folding the pair into a `TimeBase` held as `origin.tb`, with an `IsValid` check. The tail-duration code then calls one `OriginMicroseconds` helper, which should keep the existing fallback of 0 when the time base is invalid. The timing functions take a `TimeBase` and unpack `num`/`den` locally, so their arithmetic and overflow comments stay as they are. While I'm in these files, the suite-cache and related headers move from `shell/base` to `host_abi`, so every include needs updating.

In this open-media test, that means fixing the include and reading `origin.tb.num`/`origin.tb.den`. The test keeps pinning the origin's time base to 1/1000. The video-timing tests should keep their existing cases, now passing `{tb_num, tb_den}`. That pins down that zero or negative terms still give 0 or no value.